The serial-number list can hand out a number twice, or refuse operators who should be able to use it. A list saved by an editor as UTF-16 or UTF-32, an unreadable list, or one that has records under TL-Assigned but has lost its Next line all make the program start again at the first number. A list reached through a symbolic link gets locked apart from other names for the same file. A lock file left by one operator can shut out the others in the group. Each of these should take a number correctly or stop with a clear message, taking nothing.

Today Peek and Take open the IniFile straight from path_ and go directly to NextNumber. IniFile treats a missing or unreadable file as no error, so every read falls back to its default. For this list the default is FirstNumber. So a list that exists but cannot be read looks exactly like a fresh one, and the program hands out 90001 again. The same thing happens when Notepad saves the list as UTF-16. Read as 8-bit text, the NUL bytes mean no section or key is found, so there is no Next. Anything appended to that file would also be garbage to the editor that saved it. A list whose Next line was deleted but whose records under AssignedSection are still there is worse: every recorded number would be issued a second time.

I want one check that runs after loading and before any number is read, used by both Peek and Take. It refuses when the IniFile reports a readError. It refuses when the bytes start with a UTF-16 or UTF-32 byte-order mark, or hold a NUL anywhere. It refuses when AssignedSection has keys but Section has no Next. The UTF-32 little-endian check has to come before UTF-16 little-endian, because FF FE is a prefix of FF FE 00 00. A UTF-8 byte-order mark is still fine, and so is a list with neither Next nor records, which is a genuinely fresh list. For this I need IniFile to expose bytes(), readError(), HasKey and HasKeys. It should also take a kind name so its own messages say "serial-number list file" and not "settings file".

Links are the second problem. Take locks path_ + ".lock" and writes through path_. Two lists that reach one file through different names therefore lock different files and can race for the same number. Replacing the file at a symlink's path would also turn the link into a plain file. I resolve the path once with ResolvedFilePath, from the file-replace code, and use that one path for the lock, the reads and the writes. lockPath() is derived from it too. Hard links cannot be resolved to a single name; the replace code probably refuses those, and the tests expect a message about hard links.

The lock file itself is the third problem. It is created with mode 0666 minus the umask, owned by whoever first took a number. Another operator then gets EACCES on O_RDWR and cannot take a number at all. My plan is to create the file with O_EXCL so I know when this process made it. Only then do I fchown it to the list's group and fchmod it to the list's permission bits on top of what it already has, as a best effort. If the file already exists and cannot be opened for writing, I fall back to O_RDONLY. flock works on a read-only descriptor. The fcntl gate there has to be F_RDLCK, which still excludes a holder that can write. Only two read-only users are not gated against each other.

I keep the EINTR retry loops. Any error other than EEXIST on the create, or other than EACCES, EPERM or EROFS on the read-write open, still ends in the existing "Cannot open the lock file" message.

Tests should cover several cases: a list reached through a chain of links; a fresh list; UTF-8 with a byte-order mark; UTF-16 in both byte orders; a file with embedded NULs; records without Next; an unreadable mode; and a second hard link. Each refused list should be left byte for byte unchanged. Peek and Take should agree on every case. There should also be a case where operators of one group share a list and its lock file.